Some formulas the reader accepts still take it far too long. A formula with a handful of ambiguous points (say six hydrate-like parts written with "." that could also be decimals) stays under the limit on readings, but when a long chain follows, every one of those readings walks the whole tail. The work grows with both the number of readings and the length. The reader should stay about as fast on any formula as it is on one that reads only one way, and refuse formulas it cannot follow that cheaply. The refusal should still tell the user how to write the formula unambiguously.

Today the Reader follows every reading of the formula at once as branches. After each run it refuses with Ending::TooMany only if there are more than kMostReadings (64) branches. Each branch adds a Step to steps_ for every run it reads, and steps_ reserves only f.size() + 1 entries, which its comment calls "a step or two for each run". That reserve holds for a single reading. With up to 64 live branches, though, a long formula can produce roughly 64 times as many steps as it has runs. Both the time and the memory then scale with readings times length. The count limit alone does not bound this: six ambiguous points give 64 readings, which passes, and a tail of thousands of links then costs 64 walks.

I could lower kMostReadings, but that refuses short formulas that are harmless to follow, and it still leaves cost multiplied by length. A wall-clock limit would make acceptance depend on the machine. Merging branches that have converged would be the thorough fix, but it is far more intricate than the problem needs. Instead I put a budget on steps that scales with the formula: mostSteps_ is set in the constructor to kStepsPerCharacter (4) times the length plus kStepsAlways (4096). A formula that reads one way takes at most two steps per character, so it can never hit the budget. The constant leaves room for short formulas with several readings. I check it in the same place as the branch count, and either condition ends in TooMany.

The check runs only after a whole run has been followed in every branch, so the count can overshoot. When the previous check passed, steps_ held at most mostSteps_ entries and at most 64 branches remained. Each branch then adds at most as many steps as it has choices for the run. I name that bound kMostChoices (3) and use it for the Choices array size as well, so the two cannot drift apart. Reserving mostSteps_ + kMostChoices * kMostReadings therefore covers every step the reader can take before refusing, and the vector never reallocates. That matters because each step records the step before it, and I want steps never to move, whatever form that record takes.

The refusal text currently says the formula "reads in more than 64 ways". That is no longer true when the step budget is what tripped, so it becomes "reads in too many ways to follow", followed by the existing advice about * and leading zeros. Any test or caller that matches the old wording probably needs updating.

A test should pin down both paths. Eight points of Al2O3.2SiO2* before H2O give more readings than the count allows. Six such points followed by a tail of ten thousand "C-" links stay within the count but exceed the budget. Both must come back as errors carrying the new message text.